Owned pop-up windows do not behave like Windows today. When an owner is activated, its owned pop-ups can end up below it or below other windows instead of directly above it. Minimising an owner leaves its pop-ups on screen. Owned pop-ups should stay stacked just above their owner. They should hide when the owner minimises, and only the ones the minimise hid should return on restore.

Right now Restack inserts a window at its computed slot and stops. Activating an owner puts it on top but leaves its owned pop-ups wherever they were, so a pop-up can end up under its own owner. Restack has to gather the top-level windows after the moved window whose owner is that window and reinsert them just before it, in their current relative order. It only does this for top-level windows, because children have no owners. ShowWindow tells the window itself about the change through WM_SHOWWINDOW but does nothing for the windows it owns.

I want the minimise behaviour to follow the Windows model and not hide pop-ups directly from ShowWindow. When the owner goes iconic, or changes state while iconic, which covers restore, ShowWindow sends WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING to each window it owns under the desktop. DefWindowProcA then hides or shows WS_POPUP windows, and an application can override this. The edge case is a pop-up that was already hidden before the minimise. Wnd needs a hiddenByOwner flag so that restore brings back only what the minimise hid. The tests should cover the z-order after SetActiveWindow, including GW_HWNDNEXT from box to owner to the other window. They should also check that a visible pop-up comes back on restore while an already-hidden one stays hidden.